Several of the peer test files each carry their own near-identical helper for pulling the pending error record out of the library. They differ only in name and slightly in shape. The files also sit in anonymous namespaces, so helpers and globals get file-specific prefixes to keep their names apart. The non-blocking error test also hardcodes its own break wait. I want one shared way for tests to take the pending error, with readable local names in each file and the shared peer wait value in place of the literal. Behaviour must stay the same.

Today each of these test files defines its own way to take the pending error. Examples are nbErrorsTakeError, loginTakeError, travSendBoundTakeError and, in the debug-connect test, takeErrorNumber with an optional message out-parameter. The record-returning ones do the same thing: zero a TwkErrorSType, call TwkErr, and force number to 0 when no error is pending. The copies have drifted only in naming and return shape. Every new test file probably grows another copy. The prefixes on these helpers, and on globals like gLoginLogged and nbErrorsCollectTrace, look like a guard against collisions. Anonymous namespaces do not keep names apart if files are ever compiled together, and I can't say without checking whether that happens here.

I plan to move the logic into one support header next to rpc_peer_rig.h, in the rpc_test namespace the rigs already use. It provides TakeError, which returns the whole record, and TakeErrorNumber for callers that only want the number. Each file then pulls them in with a using-declaration, as the non-blocking error test already does for PeerRig and SessionErrorRecord. I'm not folding the helper into PeerRig itself. Several callers take errors without a rig, such as the 2414 checks with no remote session and the trav-send-bound tests before the rig matters. A free function fits better.

To let the short names come back, I'll give each file a named namespace of its own: nb_errors_test, login_test, trav_send_bound_test and debug_connect_test. After that, gLogged and collectTrace cannot clash across files, and the prefixes are only noise. In the login file the pragma that silences missing-field-initializers moves inside the new namespace. A pragma is not scoped by namespaces, so it should still cover the scenario table below it.

The debug-connect file needs the most care because its helper had an out-parameter. Where it read the failure message after a failed connect, I'll use TakeError().message. Where it checked 4137 and then searched the message, I'll take the record once and read both fields from it. The edge case is the no-error path. The old helper returned 0 and left the string untouched. The new one returns a zeroed record, so the message should read as empty. That only works if TwkErr leaves the field zeroed or empty when it reports nothing, which the memset-then-TwkErr pattern probably relies on already. The shared helper must keep that order exactly.

In the non-blocking error test, the break handler waits with awaitBreak(30000). Other peer tests probably have their own waits. I'll use the shared peer_wait::kMs from common/peer_wait.h so one value governs how long a scripted session blocks. The test only needs the wait to outlast the client's break, not any particular number. I should still check that the shared value is long enough for that scenario.

No assertion should change. The existing checks stay as they are: 2203 with the outstanding request in args[0], 2217 for wrong buffer sizes, 2414 in a linked session, 4102 from sender and poll, 2101 from a poll, and number 0 after a clean logout. They exercise the shared helper on both the error and no-error paths. The debug-connect checks, the empty failure string and the 4137 message search, pin down the message path. Other test files may carry their own copies of this helper, and those still need a look.